When the KML and GPX importers build their final result, they copy each large parsed part, such as the markers, polylines or polygons text, into a freshly reserved buffer. For big tracks this doubles peak memory and takes a long time copying and faulting in pages. I want the final text built without copying its largest part again.

Today TQVMapKMLParser::Result and TQVMapGPXParser::Result are const. Each reserves a new QString sized to the sum of its parts through ReserveLargeText, then appends headers, line breaks and each part in turn. The largest part, usually FLines, is copied into memory that has to be touched for the first time. Since the records are not kept after Result, that part's own buffer can be reused. I'll add a helper to this header that joins a sequence of pieces, where each piece is either a literal view or a pointer to a QString it may take over.

The helper picks the longest text piece as the host. If the host's capacity is at least the total, its buffer is detached and it is non-empty, the helper moves the host into the result and resizes it within capacity. It then memmoves the host's characters up by the size of the preceding pieces and copies the other pieces around them. Otherwise it falls back to a reserved buffer with 64 characters of slack, so that an empty join returns an empty string rather than a null one. The host may be left empty afterwards, which is why the Result functions stop being const. A test should check that the joined text is identical on both paths, including when the host sits in the middle, when there are no pieces at all, and when the host is shared.